The calculator has no `--version` option. A mistyped option at the end of the command line, or one followed by another option, is reported as "needs a value", which misleads the user. `--version` should print the version, and an option that no command takes should be reported as unknown.

Today the `Arguments` struct carries only `help` and `json` as flags, and the parser's flag check knows just those two names. An unrecognised `--name` with no `=` takes the next word as its value. If nothing follows, or the next word begins with "-", it throws "option --name needs a value". So a typo like `--cdvv` at the end blames the value, not the name. I am adding a `version` field beside the other flags and letting the parser map each flag name to the field it sets. In the no-value case, it first asks whether any command takes that option and, if none does, throws "unknown option --name". When a word does follow, it is still taken as the value, and `CheckOptionNames` later rejects the name for that command. The header comment should state this split.

Commands are moving into a table whose entries carry their allowed option names. An `std::initializer_list` cannot be built from a stored array, so `CheckOptionNames` should take `std::span<const std::string_view>`. Any call sites that pass braced lists probably need a look. Tests should cover these cases: `--version` prints the version and succeeds; `--version=x` is rejected as taking no value; an unknown trailing option says "unknown option"; a known option with no value still gets the "needs a value" hint; a value-bearing unknown option gets the per-command message.